The camera-reading code asks After Effects for newer Layer, Stream, Comp and Item suite versions than it needs, which cuts off older hosts. It should ask for the oldest versions that still have every call it makes. The simulated host also needs to catch a plug-in that calls a suite slot the host never serves, and the render-command check should report that as a failure.

Right now `kRenderSuites` lists Layer 15, Stream 11, Comp 26 and Item 14, so the harness probes the versions the plug-in used to acquire. Once the plug-in asks for Layer 9, Stream 6, Comp 12 and Item 9, this list has to follow, or the harness will probe suites nobody requests. The deeper gap is in the simulated host. Its tables are brace-initialised in order, so `getCompNumLayers` and the others land in the first slots of the struct whatever their real position. A plug-in built against one version's layout could call the wrong slot and the tests would never notice. The host is switching to tables that start with a trap in every slot and assign each served function by member name. That makes a wrong-slot call land on a trap the host records.

In `runRenderCommand` I read the recorded trap hits right after the suite-balance check and return the first one as the failure message, the same way the other checks report. I prefer recording over aborting inside the trap because the command can then say what went wrong. It also lets the other fixtures assert an empty trap list in teardown. A test should pin that any unserved slot the plug-in touches fails the command with that slot's name.